The large-copy pasteboard test, which moves 20 MB through xclip via incremental transfer, fails intermittently on loaded machines and under sanitizers. One slow step exceeds the default per-step wait. The test should check incremental transfer, not timing, so it needs to stop flaking.

The test LargeCopyArrivesThroughIncrementalTransfer calls openPasteboard() with no arguments. The pasteboard therefore uses its default step timeout, which is probably about a second. xclip delivers the 20 MB random image in many small INCR chunks. If any single chunk is slow because the machine is busy or a sanitizer slows everything down, the receive gives up and the test fails. The failure says nothing about whether incremental transfer works.

I don't want to raise the library default or shrink the payload. The default is a sensible production value. A smaller image might not force the incremental path at all. Instead I'll build an X11Pasteboard::Options in this test, set stepTimeout to std::chrono::seconds(20), and pass it to openPasteboard. That probably means openPasteboard needs an overload or optional parameter that takes Options, and I still need to check that. I'll add a comment explaining why the timeout is raised. The test should keep asserting that the full 20 MB arrives intact.